The string buffer in the text layer still depends on the charset conversion module, only so it can re-encode its contents from an ANSI code page and hand them out as an automation wide string. The platform code is moving off that module, so the buffer should stay a plain byte container with no charset dependency, and its behaviour otherwise should not change.

Today `StringBuffer::convertFromAnsi` calls `checkAlive`, runs `data_`/`length_` through `EncodingConvert().convertFromAnsi` into a `DataBuffer`, and adopts the result. `toWideString` converts to `codepage::kUtf16Le` and builds a BSTR from the result. An empty result gives `SysAllocStringLen(nullptr, 0)`, and an allocation failure calls `capacityExceeded`. These two methods are the only reason `charset/encoding_convert.h` is included here, and with them the text layer depends on charset. The platform file code and the registry path helper are already being moved to the smaller UTF-8/UTF-16 helpers and to the ANSI↔wide calls, so this dependency is what remains.

I would rather delete both methods than port them. Re-encoding is a caller's job, and a byte buffer that knows about BSTRs and code pages mixes concerns. I also switch the fatal include from `text/fatal.h` to `platform/fatal.h`. Every remaining caller of `convertFromAnsi` and `toWideString` still needs a look, because each has to do its own conversion. Those callers must keep the empty-string case as a valid zero-length BSTR and keep failing loudly on allocation failure. Tests should check that the buffer builds and links without charset, that `detach` and `appendSystemMessage` behave as before, and that rewritten callers give the same wide strings, empty input included.